The graph-bars fuzz harness tears down its QGuiApplication at process exit, after Qt's own static state is already gone. That can crash or misbehave on exit and make fuzz runs report bogus failures. The application object should stay alive until the process ends.

Right now StartGui holds the QGuiApplication in a function-local static std::unique_ptr. It creates the application once, with the offscreen platform and a static argc/argv. Because it is a static smart pointer, its destructor runs among the exit handlers. By then Qt's internal statics may already be destroyed, so ~QGuiApplication runs against state that no longer exists. In a fuzz harness that turns into noise at shutdown that has nothing to do with the input being tested.

I'll make it a raw static pointer and allocate the application with new, never deleting it. That is a deliberate leak, and I'll add a comment explaining why. I considered deleting it explicitly somewhere, but a fuzz entry point has no reliable teardown hook, so never destroying it is simplest. The <memory> include then goes unused and can be dropped. The early return on an existing app still keeps creation to a single instance. The thing to check is that the harness exits cleanly after a run. A leak checker might report the allocation, which probably needs a look.